Completion callbacks for URL session tasks are stored as copyable function objects, even though each one runs at most once. Callers cannot hand over callbacks that hold move-only state, and handlers get copied along the way. The type should express single-shot, move-only ownership.

Today URLSessionCompletion is a std::function, so every lambda passed to a task has to be copyable. The same is true of the callbacks that ImageProcessor takes in uploadImage, downloadImage and handleUploadResponse, and of the one in the failOnDeliveryQueue helper. Each of these runs once: on the delivery queue or the main thread, or, for a download whose text is not an http or https address, at once. Copyability buys nothing here. It stops a caller from capturing something like a unique_ptr, and it lets a handler be duplicated and called twice without any complaint. I want the foundation's CompletionHandler instead. It probably is move-only and is invoked through a non-const call, so it matches the "exactly once" contract in the comment. I am also making that comment say that a task dropped before resume or cancel never runs its completion.

The switch has knock-on effects for callers. Lambdas that capture and then call a completion need to be mutable. handleUploadResponse should take the handler by value, and the upload lambda should std::move it in rather than pass a const reference. Headers include CompletionHandler.h instead of <functional>, and other users of URLSessionCompletion still need a look. A test should show that a completion capturing a move-only value compiles and runs exactly once, and that a task dropped while still suspended never invokes it.